The manual command-line steps (-EXPORT, -IMPORT, -PACK, -UNPACK and the single run) do their own version of what the service cycle does. They connect, export, import, pack and close the database by hand, and they always read the process's real environment. Their behaviour can drift from the cycle's, and they cannot be driven from a test with a controlled environment. I want each command to take the environment it should use and to run the same site steps the cycle runs: connect, export, import, pack, unpack and clean up. An operator testing a step by hand should see exactly what the service would do.

Today each command builds a Console that reads the executable's folder and opens a log on it. Export and import then fetch platform::Env::Default() for themselves. WithDatabase creates a bare db::Components, connects it through db::ConectarBanco, runs the work and then closes TBPadrao and TBProdutos and disconnects by hand. Export calls exchange::ExportPrices directly and deletes a half-written file itself if anything throws. Import calls exchange::ImportPrices with a settings path it built locally. Pack and unpack go straight to the archive functions. RunOnce builds the module without any environment. So the manual path and the cycle share only the underlying step functions, not the wiring around them, and nothing here can run against a fake environment.

My plan is to thread a platform::Env& through every command and into Console, and to hand it to sync::Log as well, since the log now takes one. WithDatabase gives way to WithSite. It obtains the same Operations object the cycle uses through sync::MakeSiteOperations, calls Configure with the settings already read, connects through ops->ConectarBanco and gives the work the Operations. The cycle's cleanup, sync::CleanupSite, replaces the hand-written close. I considered building a SiteDatabase directly and calling the new sync:: free functions, which is what the step-runner tool does. But that would still leave the close sequence and the wiring duplicated here. Going through Operations means any later change to how the cycle connects or cleans up reaches the commands for free.

Cleanup needs care. The cycle removes the files it made, and these commands work on files the operator named. I pass an empty name so nothing of the operator's is deleted, and I say so in a comment. The try/catch around work and cleanup stays as it is: an escaping error is logged the way the cycle's handler would log it, and the status becomes 1.

Export loses its local delete-on-failure block. I need to confirm that the shared export step, sync::ExportPrices reached through ops.ExportPrices, still removes a shortened file on failure. If it does not, dropping the block loses that guarantee. Import now receives the exchange::ImportResult from Operations. Its interface gains an ImportOptions parameter, and I call it with two arguments, so I need to check that the options have a default. The settings path comes from SettingsPath(dir_) inside the site object. That is the same folder as console.dir, so nothing changes there. DiscardFutureLastSync still runs before connecting. The default export file name comes from sync::ExchangeFilePath rather than gluing ExtraiNumero and ".SQL" together. Unpack's folder gets its separator from platform::WithTrailingSeparator instead of the hand-rolled check. Pack and unpack call the sync:: wrappers.

Beyond this file, the command declarations change signature. Their caller, probably the main entry point, must pass the environment, most likely Env::Default() in production. RunOnce passes env on to SrvQuilvane, whose constructor has to accept it. The db, exchange and env includes go away here, and path.h and exchange_steps.h come in.

A test should drive each command with a fake environment. It should pin down that a failing export leaves no exchange file, that a successful import reports the applied count, and that cleanup after either command leaves the operator's named file in place. It should also check that a failed connection returns 1 without running the work, and that unpack into a folder given without a trailing separator still lands in that folder. The usage checks on argument counts should keep returning 2.